Fitting the veil currently always builds the full per-pixel share field, the size of the whole window, even when the caller only looks at the per-cell values. Often the fit ends on the cells alone, because no broad veil is present, so the work on the field is wasted. Even when the field is needed, filling it costs more than it should. The fit should stay as cheap as the cells allow. The field, whenever it is read, must hold exactly the same values it holds today, including the clamping to the share bounds.

Right now `VeilFit::Fit` computes the grid of cells. If the strongest cell is below `kNone` it returns false. Otherwise it goes straight on to fill `m_field`. For each column it works out the left cell index `c0` and the fraction `fx`. Then for every pixel row it works out `r0` and `fy`, interpolates the top and bottom cell rows across, blends them, and clamps to [0, `kMaxShare`]. That is a full window of scalar float work on every successful fit. Callers that only check `Broad` or read `cells()` pay for it and never use it.

I'll make the field lazy. `Fit` will record what the field needs: the window's columns and rows, and the cell pitches `cw` and `ch`. It then sets a due flag and returns true. A private `MakeField() const` builds the field, and the `field()` accessor calls it when the flag is set. That means `m_field` and the flag become mutable. `Fit` clears the flag at the start, next to `m_field.release()`. That way a failed fit, or a new fit, never leaves stale geometry behind to be expanded later. The dimensions and pitches become members too. `gw` and `gh` I can read back from `m_cells` itself.

A cache outside the class was the other option. But the field belongs to the fit, and the header already promises that `field()` holds s per pixel after a true result. Keeping the laziness inside the accessor keeps that promise for every caller, with no change to call sites. The accessor is const but not thread-safe for concurrent first reads. I'll keep that in mind, though I'm not aware of any use that relies on concurrent first reads.

Inside `MakeField` there is real redundancy to remove. The horizontally interpolated top and bottom rows depend only on `r0`, not on the pixel row. Many pixel rows share one row of cells. So I'll hold two window-wide buffers and refill them only when `r0` changes. Each pixel row then reduces to one lerp and a clamp. That loop is simple enough to vectorise with OpenCV's universal intrinsics under `CV_SIMD128`, four lanes at a time, with a scalar tail for widths that aren't a multiple of four. The clamp has to match `std::clamp` exactly: pick zero when x < 0, else `kMaxShare` when `kMaxShare` < x, else x. Nesting two `v_select` calls in that order does this. The lerp keeps the same form, t + fy·(d − t), and per-column values still come from the same expressions. The result should therefore be the same floats, as long as the compiler doesn't contract the multiply-add differently between the two paths. That is worth watching.

Edge cases carry over unchanged. When `gw` or `gh` is 1, u or v is zero and the index clamps to 0. `b = min(a+1, gw-1)` keeps single-cell grids in range. Extrapolation past the outer centres keeps going until the clamp stops it.

For the test, I want a window whose width isn't a multiple of four, so the tail runs, and a few distinct cell values so that the interpolation and the clamping both matter. It should recompute the expected bilinear value for every pixel from `cells()`, the same way, and compare it against `field()`. Elsewhere, I'll probably also tidy `GrowRim`, which reads the veil per pixel with `at<float>` and calls `l.Row(y)` inside the column loop. It should read one row pointer and one row value per row.